In the map editor, the notice text above the piece row is drawn over the taller pieces, so they are partly hidden while a notice is showing. Its lines are also packed tightly together. The notice should sit fully above the row, with its lines easier to read.

The editor splits the notice at newlines and keeps at most three lines. It draws them 9 pixels apart and ends the last line at y 208. Before the text it fills a black box, so the notice's bottom edge is at 208. The piece row band starts at 216 (kRowTop), but the tallest pieces are 24 pixels high and reach well above that. DrawEditorNotice runs at the end of DrawPieceRow, after the pieces. Its black box therefore paints over the tops of those pieces, including the chosen piece and the frame now drawn round it.

I could clip the box or shrink the text, but the simplest fix is to move the notice up. I anchor its bottom at 190, which clears the tallest pieces. I space the lines 10 apart so the size-8 text gets a gap, and pad the box by 2 pixels. With three lines the box starts at 158, and with one line at 178, so every case stays on screen. The piece name at the top right sits at y 8, far from this band. A check should confirm that the box ends at 190 for one, two and three lines, and that a fourth line is still dropped.